Message texts in the table-transfer code are fetched by bare numbers such as 1380 and 670. Nobody can tell what a call shows without looking it up in the catalog, and a mistyped number goes unnoticed. Each call should name the message it means, as the rest of the project is starting to do.

Right now Transmit calls model::GetMsg with 1380 when the central-table diagnostics contain errors, and BeginCommand calls it with 670 for the progress label suffix. The numbers are catalog indices with no meaning at the call site. Other files are already moving to named ids from messages/MessageIds.h, such as msg::CommunicationProblem and msg::Progress, and ShowLinkBox and CheckModemField now take msg::Id instead of int. This file should follow the same scheme so a wrong or stale number stands out.

I include messages/MessageIds.h and use msg::CorrectTheseValuesBefore and msg::CreatingTabels. I keep the existing spelling of that second identifier rather than correcting it here. I could add local named constants instead, but that would duplicate the shared header. Each name must resolve to the same value as the number it replaces, 1380 and 670, so the shown text does not change. It is probably worth a test that checks a few ids against their old numbers. Any remaining literal GetMsg calls in this file still need a look.